The single-pixel inside test used while sorting triangles is slower than it needs to be. Every time it runs, it converts each corner's floating-point screen position into the exact 2^-48-pixel form again. A vertex is shared by many triangles and the test runs often, so the same conversion is repeated many times in every frame. Each point's exact position should be worked out once per frame and reused. The test's results must stay exactly the same, and drawing again after the first frame must still allocate nothing.

Today `Renderizador::pixelUnico` builds a `Cobertura` from three `VerticeTela` records. `Cobertura::montar` calls `paraInteiro` on each corner's x and y to get a `PosicaoExata`. It then computes the 128-bit area and orders the edges from those positions. The float-to-fixed conversion therefore happens per triangle per call, even though it depends only on the vertex. `processarVertices` already has a per-vertex step that fills `grossas` with coarse positions for points that need no clipping. That step is the natural place to also store the exact position.

I will make `PosicaoExata` a public nested type of `Renderizador`, keep a local alias for it in this file, and add an `exatas` vector parallel to `grossas`. The vector is sized in the constructor next to `vertices` and `grossas`, so later frames allocate nothing. In `processarVertices`, inside the `seguro.lane(lane)` branch, I store `PosicaoExata{paraInteiro(v.x), paraInteiro(v.y)}`. `Cobertura::montar` gets an overload that takes three `PosicaoExata`. The existing `VerticeTela` overload converts its corners and forwards to it, so other callers and the arithmetic stay unchanged. `pixelUnico` then reads `exatas` through `indices`.

I keep the exact positions in a separate array rather than growing `VerticeTela`. That record is laid out so a triangle reads its corners from three cache lines, and the sorting only needs positions. Caching inside `Cobertura` would not help either, because it is built fresh for each triangle. The main edge case is lanes that are not `seguro`. Their `exatas` entry is never written in that frame and holds whatever it had before, or zeros after the resize. This is only correct if `pixelUnico` is reached only for triangles whose three corners passed that check. I still need to confirm this in the callers, probably via the `kMarca` entries in `grossas` that screen them out. Since the values come from the same `paraInteiro` on the same `v.x`, `v.y`, rounding towards zero as before, the results should be bit-identical.

A test should compare `pixelUnico` against the `VerticeTela` path of `montar` followed by `dentro` across many triangles. It should cover pixels exactly on edges and shared vertices, zero-area triangles returning `kNenhumPixel`, and both orientations, since `p1` depends on the sign of `area`. It should also render several frames, with a mesh where some points need clipping, and check that the output is unchanged and no allocation happens after the first frame.